In the Juniper game against the computer, a move currently relies on catching a null-object exception to stop when the computer has no reply left or the current position is missing. There is a second problem: when the pupil answers the computer's opening 1 with a number that leads outside the position graph built so far, the computer picks its reply from an incomplete graph. The move should stop cleanly when no reply is possible, and the reply should rest on the position's whole game.

Right now JeuJuniper::MouseUp wraps the whole move in a try/catch on plat::NilObjectException. It shows ActuelNil only if Actuel turns out nil. Any other nil hit, such as a nil Suivant when the computer has nothing left, is silently swallowed in the middle of the move. I would rather check explicitly. The base class gets a helper, sansActuel, which, when Actuel is nil, shows the box and answers true. I call it before and after Update. OrdiJoue returns early when Suivant is nil, and CoupSuivant then skips Valider and repaint, because the paint of the move has already shown that the pupil won. JeuInterdit has the same try/catch shape and gets the same treatment. This keeps the exception path out of normal play.

The other issue is in OrdiJoue's graph branch. Once Etats is non-empty, the pupil's answer to the computer's 1 can land on a position not in the graph. E->GetEtat(*this) is then nil, and GetGrundy works from only the numbers listed so far. Calling CreerEtats(E) first grows the graph from that position, so the Grundy choice is correct. A benchmark should press 6, 8 and 16 with Nmax 20 and confirm the computer plays 1. It should then time the reply to several answers and record the position count, since growing the graph there costs time.